The listen-address header currently pulls `<sys/socket.h>` into everything that includes it, just because `SocketAddress` holds a `sockaddr_storage` and a `socklen_t`. Includers should be able to use resolved addresses without system socket headers leaking into them. Bind and connect behaviour must stay the same, and the tests must keep passing.

Today `SocketAddress` stores a `sockaddr_storage` plus a `socklen_t`. The resolver memcpys `ai_addr` into it, and the TCP exchange code rewrites unspecified addresses to loopback in place through `probe_addresses`. I'm going to store the address as an aligned 128-byte array with a `std::uint32_t` length, and document it as the first `length` bytes of a `sockaddr_storage`. That way the header swaps `<sys/socket.h>` for `<array>`, `<cstddef>` and `<cstdint>`. In the resolver source I'll add a `static_assert` that `sockaddr_storage` fits in the array, so a platform with a bigger storage type fails at compile time instead of overflowing the copy. Keeping an opaque aligned struct in the header would work too, but a byte array matches what bind(2) and connect(2) take anyway.

Callers can no longer reach `.address`, so the exchange code needs to copy the bytes into a local `sockaddr_storage` first. I'll turn the loopback rewrite into a per-address `probe_address` that returns a fresh copy, which means `connect_one` can take the `SocketAddress` directly. The test can't reinterpret the struct any more either. It should assert the length equals `sizeof(sockaddr_in)` before memcpy-ing into a `sockaddr_in`, and for the IPv6 case check the length against `sizeof(sockaddr_in6)` instead of reading the family.